Axis labels are placed in scene units when the scene is built, using glyph sizes measured in advance. As a result they do not follow the picture they end up in. In a small export, the copied picture, a large export or a rotated view, labels can overlap or fall outside the frame. A scene should depend only on the graph model and its options, and labels should stay readable and inside the picture at every size and standard view. The benchmarks need to keep compiling and measuring the same work.

Today `BuildScene` takes a `GlyphSet` along with the model and options. It uses the glyph metrics to turn label widths into scene-space offsets. An X label, for instance, sits left of its tick by a number of glyph steps times a fixed unit. Once those offsets are in world space, projection cannot adjust them for the real pixel size of the target, and that is the cause of the crowding and clipping. I am moving label placement to projection time, where `ProjectScene` and `RenderGraphPicture` already receive the glyphs and the frame geometry. The aim is labels centred under their ticks in pixels. `BuildScene` then drops its glyph parameter entirely.

In the benchmark this mostly simplifies code. `PrepareScene` no longer needs glyphs, so `Prepare` stops constructing a `GlyphSet` it only passed through. That glyph set was built outside the timing loop, so the measured work stays the same. `Frame` and `Picture` still build `BenchGlyphs()` because rendering needs them; only their `PrepareScene` calls change. Every other caller of `BuildScene`, in the scene, picture and label-layout tests, needs the same one-argument-shorter call.

A test should pin the new behaviour down across sizes and views. For each case, it should cover the window viewport, a 320-pixel export, the standard picture and a 2000-pixel export. It should use the default view plus a few standard angles set via `SetAnglePositions`. It should check that every text box stays within the frame and that no two boxes overlap. The picture test's pixel expectations for the "5" and "10" labels also move to pixel-based centring.